Today every file in a batch is normalized on its own, so an album's tracks lose the level differences between them. Users want an album mode on the command line, `--album` with `--album-anchor album|loudest`. One gain should apply to all files, so their relative levels stay as they were. The CLI should report the album figures and warn when a true-peak ceiling keeps the album short of the target.

The file holds allKeys(), the list of every localization key the project knows. The album work adds new lookups through L10n::t: "Album_Summary" for the line giving album loudness, gain and reached level, and "Album_ShortOfTarget" for the warning naming the reached level, the target, the peak file and the ceiling. There is probably also a "Settings_Album" label for a settings control. If allKeys() is used to check translations for completeness, or to enumerate the keys, the new keys have to be listed here. Otherwise they could be missing from that check and the text would not resolve as expected. So I add the three keys next to the other user-facing groups, just before the error keys.

The translation tables themselves still need a look. Each language should define all three strings, and the summary and warning strings need the placeholders that summary() and shortfall() replace. A test should assert that every key in allKeys() has a translation in each language, and that the album strings contain their placeholders.